After a new account is created on the add-account screen, the user gets no notice when the new account replaced one that already existed, and the screen's follow-up after creation is unclear. The account should still be registered even if the screen has gone meanwhile. While the screen is still alive, the user should see an "account_exists" notice when an account was replaced, and the screen should then close.

Today `finish` is a member coroutine that takes only the `std::shared_ptr<Api>`. Its comment says it adds the account to the registry even when the screen has gone. Because it is a member, any use of `this` or of member widgets after a suspension point is risky once the screen is destroyed. Now I want it to do more after the registry step. It should show the "account_exists" strip when the account replaced an existing one, and then close the screen. Both steps must happen only while the screen still lives.

So I am making `finish` static. It will take a `QPointer<AddAccountScreen>` and a `QPointer<MessageStrips>` beside the api. After each await it checks those guards instead of touching `this`. This needs `<QPointer>`, `<memory>` and a forward declaration of `MessageStrips`. Call sites have to pass the guards. A test should cover two things: the account is still registered when the screen is destroyed mid-flight, and the strip appears when an existing account is replaced.